Reading a PDF that has been incrementally updated goes wrong today. The index reader looks only at the newest cross-reference section, the one that the last `startxref` points to. Any object that is recorded only in an older section, reached through the trailer's `/Prev`, is missing, so such files lose objects or fail to resolve references. The reader should follow the chain of earlier sections and merge their object offsets, with the newer section winning for any object number it redefines. A broken or looping chain should make the read fail, not loop forever.

Right now `ReadIndex` finds the last `startxref`, parses the offset after it, checks that it lands on "xref" before `sx`, then parses that one table and its trailer into a `PdfIndex` and requires `/Size`. It never reads the trailer's `/Prev`. For an incrementally saved file the newest table usually lists only the changed objects, so everything else is lost. The section-parsing body is already self-contained. I'm moving it into a `ReadSection(pdf, xref, sx)` helper that takes the offset and the upper bound. `ReadIndex` then calls it once for the newest section and walks the `/Prev` chain. I'm not rewriting the parser in place as a loop, because splitting it out keeps each section's validation identical.

On each step I read the number after `/Prev` from the current trailer. It has to be strictly below the previous section's `xrefAt`. That rules out cycles and forward jumps, and I also cap the walk at 16 steps. The bound for an older section is the next "startxref" found after its offset. I merge with `emplace` so an entry already taken from a newer section is kept. A bad offset or an unparsable older section makes the whole read return nullopt rather than a partial index. `size` and `trailer` stay those of the newest section.

Tests should cover a two-revision file where an object exists only in the original table, an object redefined in the update (the newer offset must win), a `/Prev` pointing at or past the current table (must fail), and a file with no `/Prev` (unchanged behaviour).